With word wrap on, block indent and block unindent over several lines can act on the wrong text. Indenting a line can reflow it into more segments. Unindenting can reflow it into fewer. The loop walks line indices that no longer mean the same lines, so later lines in the block may be skipped or changed twice. Each line that started the block should be indented or unindented exactly once, wherever wrapping moves things.

Today both BlockIndent and BlockUnindent loop over segment indices from firstLine to endLine. For each index they look up store_->LineByIndex(line) and skip segments flagged lfContinuation when smoWordWrap is on. BlockUnindent also skips segments whose first character is kCR. The trouble is that every edit inside the loop can reflow the edited logical line. Indenting can push text into a new continuation segment, and unindenting can pull a continuation back up. Either way the index range goes stale: later indices point at shifted segments, and endLine no longer marks the end of the block. So I want to collect the text offsets of the real line starts once, before anything changes, through a helper, BlockLineStarts(firstLine, endLine, skipEmpty). The flag covers the unindent case that skips empty lines.

Each start offset then only needs shifting by the net edit made before it. For indent that is count * lines, where lines counts the lines handled so far, so at.Start is lineStart + count * lines and no segment lookup is needed. For unindent I keep removedSoFar, add n after each deletion, and locate the segment with store_->LocateOffset(lineStart - removedSoFar), because I still need the segment text to count leading blanks. Tests should wrap long lines with a narrow width and check that a block indent or unindent changes every selected line exactly once. They should also check that the selection end stays right and that a single undo group restores the text.